When a battle ends in victory or defeat, the battle music keeps playing into the result window, and a queued track list may carry on after it. The music should stop the moment the result opens and nothing should follow. This keeps the end-of-battle moment clean.

The battle HUD test VictoryAndDefeatOpenTheResultWindow checks that, on victory or defeat, the flow sets screenState, drops speed to 0 and records afterShopAction, and that the next Step puts a HUDLevelResultWindow on top. It says nothing about sound, so music can run on past the end of the battle. Stopping only the current track is not enough: if a playlist is still queued, the sound system would probably start the next entry soon after. The fix has to stop the track and also clear the playlist at the same point where the result state is set, before the window is pushed.

The test should pin down both conditions right after the end state, before Step. CurrentTrack() should return an empty string and Playlist() should be empty, checked through SoundSystem::Instance(). The test needs the SoundSystem header to do this. It should cover both the victory case and the defeat case. Alongside this, FlowTutorialHost::UpdateSpeedButtons now passes mFlow.speed to the HUD's UpdateSpeedButtons.